The preset shelf lists saved presets, but nothing tells the page which of them match the values on screen. After I apply a preset, or land back on one by editing, I can't see it marked. The shelf's description should report which presets hold exactly the current values. The list should clear as soon as a value drifts away.

Today the shelf describes itself as available, open, presets, error and longestName, and nothing more. To know which preset is showing, the page would have to compare every preset against the panel's values itself, and that duplicates logic the server already owns. I'll add a "current" array of preset ids to the description. The shelf computes it by comparing each preset's stored values with the panel's present values. Returning an array rather than a single id covers the case where two presets hold identical values. An empty shelf simply yields an empty array, so the initial description now carries "current": [] alongside the existing fields.

The test in ThePageAddsAppliesRenamesAndDeletesPresets should pin down three things. First, right after applying the added preset, current is exactly that preset's id. Second, one setValue on zoom (16 instead of 15) empties it. Third, the idle description includes the empty array. I still need to check how the comparison treats floating-point values; exact equality is probably right, since applying writes the stored numbers back verbatim.